The comparison benchmark reports the longest stall of the user-interface event loop during open, compare and export. On a busy or shared machine that number is hard to read. A long gap may mean the UI thread was doing work itself, or it may mean the thread was ready but the scheduler did not run it. For each longest stall we want to know how much of that gap the UI thread actually spent on the CPU. Then a regression in our own code can be told apart from noise caused by machine load.

Today StallMeter runs a 2 ms QTimer on the UI thread. On each tick it compares QElapsedTimer::elapsed() with the previous tick and keeps the largest difference in longest_. stop() returns that maximum. benchComparison prints it as "longest stall open/compare/export: N ms" when bench.stalls is set. That is wall-clock time only. A 300 ms gap looks the same whether our code blocked the event loop for 300 ms or the OS preempted an idle-ready thread on a loaded box. Without the split I cannot tell which kind of stall I'm looking at.

The cheapest way to get the split is to sample the calling thread's CPU clock alongside the wall clock at every tick. I will use clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert it to milliseconds. Since tick() always runs on the UI thread, which is the thread that owns the timer, this measures exactly the thread whose stall we care about. I add lastCpu_ and longestCpu_. lastCpu_ is seeded in start() together with last_, so the first gap has a matching CPU baseline. Whenever a new longest wall gap is found, I record the CPU delta for that same interval. I do not take a separate maximum of CPU deltas, because the two numbers must describe the same gap to be comparable. That means replacing the std::max on longest_ with an explicit comparison that updates both values together. Because the comparison is strict, a later gap of equal length keeps the earlier pair. That is fine for a diagnostic.

Other options the code suggests include process-wide CPU time, which bench::cpuSeconds already seems to provide, and getrusage. Process CPU would count worker threads. The compare may well run off-thread, so process CPU would be misleading for an event-loop stall. Thread CPU time is the right scope. The call is POSIX, so the file needs <time.h>. The file already includes <malloc.h>, so it is probably Linux-only anyway.

At the call sites I expose longestCpu() as a const accessor and leave stop()'s return unchanged. The open and export paths print right after their own stop(), so they can read stalls.longestCpu() directly. The compare path runs several repeats and keeps the maximum stall across runs. There I have to capture compareCpu at the moment a run beats compareStall. Otherwise the printed CPU would come from the last run rather than the worst one. I use an if with an initializer so the stall value is compared and stored in one place. To keep the three outputs consistent, a small printStall helper formats the phase, the stall and the CPU share on one line. Anything that parses the old "longest stall X: N ms" text will need a look. The new line keeps that prefix and appends the CPU figure in parentheses.

Edge cases: the CPU clock is truncated to whole milliseconds at each sample, so for short gaps the CPU delta can differ from the true value by a millisecond. In principle it can slightly exceed the wall gap. For a stall report that is acceptable. If clock_gettime failed, the zero-initialised timespec would yield 0, which just reads as "no CPU". Restarting the meter resets both maxima.

To check it, I would run the bench with stalls enabled twice: once on an idle machine and once with a CPU hog pinned alongside it. Under load the wall stall should grow while the reported CPU portion stays roughly the same. The CPU figure should never meaningfully exceed the stall. For compare with repeats it should pair with the worst run.